The PPP client handles a peer ending or refusing things badly. A Terminate-Request that arrives while IPCP is still negotiating leaves the connection attempt waiting instead of failing at once with a readable reason. A Terminate-Request in Opened drops the link straight to Dead, with no Terminate phase and no restart timer. Packets of a closed network protocol still pass. Repeated Nak/Reject rounds are not bounded, and the gateway can push unusable IPv4 addresses. The wanted behaviour is RFC 1661 link shutdown with a logged cause, bounded negotiation, and only sensible addresses accepted.

Today `negotiationDone()` counts negotiation as finished only when IPCP and IPV6CP are each either disabled or Opened. If the peer sends a Terminate-Request while IPCP is still in Req-Sent, that never comes true, so `beginConnection()` keeps waiting instead of giving up. The existing full-negotiation test also encodes a shortcut: a Terminate-Request in Opened moves LCP to Stopping and the phase straight to Dead. RFC 1661 says the link should sit in the Terminate phase until the restart timer expires and LCP reaches Stopped. `Read()` calls `requireNetworkPhase` unconditionally, so once the phase leaves Network, a repeated Terminate-Request from the peer would go unanswered.

I want the engine to follow the RFC phases directly. `negotiationDone()` should mean "we are in the Network phase and no enabled network protocol is still in Req-Sent, Ack-Rcvd or Ack-Sent". That way a peer-ended link ends the wait at once, and `beginConnection()` returns -1 well inside its usual timeout. The restart deadline should be cleared whenever a protocol enters a state with no timer (Initial, Starting, Closed, Stopped, Opened), which is why the test checks that IPCP's deadline is 0 after it drops to Starting. The alternative is to add special cases to the existing all-Opened check. That would not cover one protocol closing while the other keeps running, and that case needs to stay in the Network phase.

When a network protocol closes, the others must keep going. If the last live one closes while LCP is Opened, LCP gets a Close with the terminate reason "No network protocols running" and the link goes to Terminate. I limit this to the Network phase, so a network protocol falling because LCP went down does not send a second LCP Close. Each link end should keep its first cause, so the message of `Open()` and the log can say why: a peer Term-Req with its text escaped (for example "bye\x01" logged as `bye\\x01`), or something like "LCP: more than 10 Configure-Nak/Reject received".

For bounding negotiation, the existing `m_nNakCount` counts Naks this side sent. I need a separate count of Naks and Rejects received, limited by `kMaxConfigureFailures`, plus a record of which option types the last request held. A Reject naming options we never requested should be dropped with a log line and not counted. Otherwise a broken peer could push us into failure, or make us remove options we never sent. For IPCP addresses, a gateway asking us to give it an address is rejected with option 3. Nak'd client addresses that are broadcast, loopback, multicast, all-zero, or probably the gateway's own address from its Configure-Request are refused, and the local value stays zero. If the peer rejects the address option, IPCP cannot work, so it closes and, with no other network protocol left, LCP closes too.

Other pieces change along with this. Read drops IPv4/IPv6 frames whose control protocol is not Opened (RFC 1661 3.6). In the Terminate phase it first checks the timer and still reads control frames, then reports CHANNEL_PEER_CLOSED once the link is Dead. Write drops packets for a closed protocol but still reports them as written. `isWritable` goes to 0 once LCP is terminated. The protocol numbers move into a shared header. The test channel needs a way to mark itself opened so Write can be driven without going through `Open()`.

The tests should cover: the in-process Term-Req path through Terminate to Dead after 2001 ms; a Term-Req during negotiation failing fast with the logged cause and the Terminate-Ack on the wire; one protocol closing while the other stays up, then LCP's Terminate-Request and Dead after the peer's Ack; dropping of packets for closed protocols in both directions; ten Nak rounds answered and the eleventh producing a Terminate-Request; and the address cases above.